The camera viewer opens every picture at natural size, pinned to the top-left corner, so a 1080p or larger camera shows only a corner until the user zooms and scrolls with the bars. There is no way to see the whole frame, and none of the usual image-viewer handling works: no wheel, no drag, no double-click, no keys. With very large pictures it is also unclear whether the bars can reach every edge. I want the viewer to start with the whole picture fitted and centred, with a "Fit" box that is remembered between runs. Zoom 1 to 5 should stay. The viewport should handle wheel, Ctrl+wheel, drag, double-click and keys the way an image viewer does.

Today the pane sizes the viewer from the first picture at zoom 1. The picture sits at the origin at its natural size, and the horizontal and vertical bars count in twips. The tests reflect this. They convert with a px helper (Twips::toPixels at 96 dpi) and hard-code overhangs such as 6,400 and 4,580 at zoom 3 for a 320 × 240 picture. That arithmetic is tied to one layout and one dpi. Going through twips can also round, which leaves the last pixel column or row uncertain at the far end of a large picture. I would rather the bars count pixels. Then a bar's maximum is simply the zoomed picture size minus the room, and the picture's x is exactly minus the bar's value.

I'll keep ViewerZoom as the place for the arithmetic, and keep the pane's own bars (Slider1, HScroll1, VScroll2) rather than moving to a scroll area. The layout and the existing tests address those controls by name, and the pane already owns the picture's place and natural size. Fit becomes a state beside the zoom. isFit() reports it and setFit() changes it. The "Fit" box (chkFit) drives it and is stored through Settings, probably as viewerFit / setViewerFit. Moving the zoom bar turns Fit off, unticks the box and stores false.

Because Fit is now persisted, every fixture must start from a known state. Both this pane's SetUp and the main window test's SetUp need to set Fit to true first, or one test's stored choice leaks into the next. The room the picture may use ends where the bars begin, at VScroll2's x and HScroll1's y. A small room() helper reads that instead of hard-coding numbers. Expectations that used to pin QRect(0, 0, 320, 240) now check that a fitted picture fills the room along one side, lies inside the room, and is centred to within a pixel. A 400 × 200 first picture should come out as the room's width by half of it.

The zoom test keeps its intent with pixel numbers. At zoom 3 the maxima are 960 and 720 minus the room. Dropping to zoom 2 clamps the offset to the new maximum. Zoom 5 keeps that offset. Zoom 1 disables both bars for a 320 × 240 picture. Returning to zoom 2 starts at value 0, so the step test must now move right rather than left. A smaller picture at zoom 2 still needs no scrolling. Ticking Fit again turns it on and stores it, and touching the slider turns it off again.

For edges I want a parameterised test: 1920 × 1080 and 7680 × 4320 at every zoom from 1 to 5, each reached by moving the slider from another value. At the minimum the picture must sit at 0,0. At the maximum its right and bottom must meet the room within a pixel. The largest case is the one most likely to expose a rounding or range problem.

Interaction goes through an event filter on the viewport (Picture1_inside) and the image. These must be pinned down:
- 1 gives natural size about the centre.
- End and Home reach the right and left edges, PageDown and PageUp the bottom and top.
- The arrows move by a single step.
- + and - change the zoom, and - from zoom 1 goes back to Fit.
- 0 fits, and an unknown key such as 2 changes nothing.
- A double-click toggles between natural size and Fit, keeping the clicked point under the pointer.
- Ctrl+wheel from Fit lands on zoom 1 about the pointer.
- The plain wheel moving down scrolls down.
- A drag moves the picture with the pointer, exactly by the mouse delta.